On the config page, a status query reports "打印机状态: …" without saying which link answered. After another link button is chosen, the old answer stays on screen, so it looks like the new link's status. The line should name the open port, and it should clear when the chosen link changes.

PrinterStatusLine currently returns StatusLineOf(status) for an answered query. That uses kPrinterStatusFormat, so the port behind the answer never appears. CConfigPage::OnLinkButton records chosenLink_ but leaves statusLine_ as it was. I am splitting out the causes text, or "正常", into a helper in an anonymous namespace. StatusLineOf keeps its old format for other callers. An answered query then uses a new "打印机状态 (%s): %s" message with session.PortName, which is "QZUSB-0" in this test. When PortName is empty it falls back to the old line. The answer always comes from the open session port, not from whatever button is chosen, so picking a link clears the line in OnLinkButton. I do not re-query the newly chosen link there.

The whole-path test should pin two things. After clicking 1093 on USB, the line reads "打印机状态 (QZUSB-0): 纸将尽、上盖打开". After clicking radio 1004, it reads empty.